Per-record stamps and the privilege look ask the session for an alias's schema and a table's write count many times. Each call upper-cases the alias, scans the aliases, and lower-cases and normalises the names again, which is wasted work on hot paths. On the server backend, every rollback, and every failed commit, also sends SET search_path even when the path has not changed, which costs an extra round trip. These lookups should become cheap on repeat while still following alias and attachment changes at once. The search path should be sent again only when the server's path actually differs.

Today `schemaOf` upper-cases the alias on each call and walks `m_aliases` until a name matches, then resolves the folder through `schemaForFolder`. `writesTo` lower-cases the schema, runs `normalizeTableName` on the table, and scans `m_watched` linearly. The stamp code calls both several times per record, so the same small set of names is converted and searched over and over. On the server side, `rollback` and the failing branch of `commit` call `updateSearchPath(true)`, and that forces `setSearchPath` to issue a SET even when the path it would send matches the one it last sent.

For `schemaOf` I want a small map keyed by the alias exactly as the caller spelled it, so a hit skips the conversion altogether. The map is stale as soon as attachments move. Rather than hook every attach and detach, I compare a stored generation against `m_attachmentGeneration` and clear the map when they differ. `setAlias` and `removeAlias` clear it outright, because a re-pointed or removed alias has to be seen at once, before any generation bump. I also store empty results, so `hasAlias` on an unknown name is cached too; clearing on `setAlias` keeps that correct when the alias appears later. Callers may pass arbitrary text, so I stop inserting once the map holds 64 entries and simply fall back to the scan. The members are mutable because `schemaOf` is const.

For `writesTo` I map the (schema, table) spelling to an index into `m_watched` and return that entry's count. This only works because `m_watched` only grows, so an index never moves. I still need to check that nothing in the class clears or erases from it. Different spellings of the same table resolve to the same slot, so `noteWrites` is seen through any of them. The map stops growing at 256 entries. On the caller side, the stamp functions and the privilege look keep their alias and table names as static QStrings, so they no longer build a QString from a char array on every look, and the spelling keys repeat exactly.

For the search path, the real fact is that a SET inside a transaction or savepoint is undone along with it. Forcing a SET after every rollback is the blunt answer. Asking the server for its current path would cost the same round trip I want to save. Instead, `ServerSession` can record the path it holds when each level begins. On an undone end it restores its idea of the path to that recorded value; on a commit it just pops. After that, `setSearchPath` sends a SET only when the wanted path differs from what the server holds, so the force flag disappears from both `setSearchPath` and `updateSearchPath`.

In `Session`, `begin` notes a level only after `connection().begin()` succeeds. Commit ends the level as not undone. Rollback ends it as undone on both its normal and its throwing paths, and so does commit's failure branch. `transactionLevelEnded` ignores an empty stack. One thing to look at: commit's failure branch resets `m_depth` to 0 but ends only one level, so I need to confirm it only runs at the outermost level, or the stack could keep stale entries.

Tests should pin down several things. `schemaOf` must return the new schema right after `setAlias` re-points an alias, and empty after `removeAlias`. `hasAlias` must turn true for a name queried before its alias existed. Two spellings of a table must share one write counter. A rollback after an attach made inside the transaction must send the path again. A rollback with no path change must send no SET. Rolling back an inner savepoint must restore only that level's starting path.